The automatic order search does not move the way R's auto.arima does, so on the same series it can pick a different model than R. Today every starting model is tried both with and without the constant. The starting set also ignores how long the series is. The starting models should follow R: the four usual ones with the constant, where a constant is allowed, then the null model without it. A series of fewer than 10 values should start from the smaller model R uses. I also want an optional last pass that tries the untried models one step away from the best models found, since the stepwise walk can stop too early.

At present `starting_models(l)` takes only the search limits. For each of the four starting shapes, (2,2,1,1), (0,0,0,0), (1,0,1,0) and (0,1,0,1), it emits the candidate with the constant and then without it, clamped to the limits and deduplicated. With `max_p = 1`, no seasonal part and a constant allowed, that gives eight candidates, and the current test pins exactly those eight. The search then fits all neighbours of the best model as one parallel step and moves to the best of them. That is not R's walk. R fits the four shapes with the constant and then only (0,0,0,0) without it. It then moves to the first neighbour, in its fixed order, that lowers the criterion. A best-of-all move can reach a different model, and so can a starting set twice as large.

The starting set also has to depend on the series length. For a series of fewer than 10 values the first model becomes (1,1,0,0) rather than (2,2,1,1). So `starting_models` needs the number of observations as a second argument, and every caller has to pass it. I still need to find those callers in the search code and update them.

I considered keeping the parallel best-of-neighbours step, since it is simpler and fast. But matching R is the point, so the walk has to be the serial first-improvement one. To keep the parallelism, the next few neighbours are fitted ahead and the walk is replayed on their results. The models visited, their order and the model reached are then those of the serial walk. Neighbours fitted ahead but never visited are not thrown away. The refinement can use them.

The refinement is a new stage, switched on by an option in `AutoFitOptions`. Its neighbour generator needs a precise order, because ties go to the model fitted first. The order is the single moves first: p−1, p+1, q−1, q+1, P−1, P+1, Q−1, Q+1. Next come the pair moves over (p,q), (P,Q), (p,P), (p,Q), (q,P) and (q,Q), each with sign combinations from (−1,−1) to (+1,+1). Last comes the model itself with the constant toggled. A candidate is dropped when any order goes below zero or above its limit, or when p+q+P+Q exceeds `max_order`. The toggle is offered only where a constant is allowed.

Several edge cases need care. When clamping collapses two starting shapes, the later one must be dropped. Without a constant, the null model must still appear only once, giving four candidates in the non-seasonal case. The seasonal case with `max_p = 5` and seasonal limits 2 should give the four shapes unclamped. When `max_order` is 2 and no constant is allowed, every refinement neighbour must respect the sum bound and carry no constant.

The tests should fix the exact starting sequences for three cases: with a constant, without one, and seasonal. They should also check the short-series first model for a 9-value series. One test should fix the full ordered neighbour list of (1,0,1,0) with a constant, under limits of 5 and seasonal limits of 1. Here q−1 and P+1 fall outside the limits, so the expected list shows the filtering together with the ordering. A last check should loop over the neighbours under tighter limits and assert the order-sum bound and the absence of a constant.